The back-substitution loop at the end of Spline sits on one overlong line together with its loop header. It breaks the project's line-length layout, which is being applied in other files too. The function's behaviour must stay exactly as it is.

Spline finishes by filling y2 from the top down. It sets y2[n - 1] from un, qn, u[n - 2] and y2[n - 2]. Then a loop counts k down from n - 2 to 0 with the `k-- > 0` idiom and computes each y2[k] as y2[k] times y2[k + 1] plus u[k], in long double, before casting back to double. Both the header and the body share one line that runs past the width the rest of the project seems to keep. Other files get the same treatment, such as the loop that fills p in LillieforsTabelle and the rewrapped TabelleD and TabelleN arrays, so this is probably one formatting pass against a line limit.

I only move the body onto its own indented line, still without braces. I leave the casts, the evaluation order and the decrementing loop condition exactly as they are, because any change to the long double arithmetic could shift results in the last bits. Nothing else has to change. The existing spline tests should keep giving identical values, bit for bit.